The shell controller, which handles the window's theme, pages, menus and closing, still carries its own desktop dark-mode query and desktop theme object. The kit header work is moving into a controller of its own, but the shell cannot reach it. The shell should work with the kit header the same way it already works with the kit pages, main pad page and chains. It should also stop owning desktop-theme state that no longer belongs to it.

Today the shell controller takes its sibling controllers as references through its dependencies struct: kit pages, main pad page, kit chains, setup files and pad sync. It keeps each as a reference member. It also includes the desktop theme header, holds a ztplatform::DesktopTheme member, and exposes isSystemDarkMode() and desktopTheme(). According to its comment, isSystemDarkMode() asks the desktop at the first call and never waits. The main window now has a KitHeaderController accessor. The pad sync and setup files controllers are also gaining a KitHeaderController reference, so the shell needs one too.

I add a forward declaration of KitHeaderController, a kitHeader reference in the dependencies struct, and a matching m_kitHeader member. I place both between kit chains and setup files to keep the existing order. Because members are initialised in declaration order, the constructor's initialiser list should follow that order. I am dropping isSystemDarkMode(), desktopTheme() and m_desktopTheme along with the include. Every caller of those, probably in the main window or the theme setup, still needs a look and has to get the system dark-mode answer from wherever the theme query now lives. applyTheme and isDarkMode stay, and m_isDarkMode stays as the record of the last applied theme. Where the dependencies struct is built, kitHeader must be passed in. A test should check that the shell builds with the kit header wired in, and that switching the theme still updates isDarkMode.